The tests, and the fake service manager they run against, write Windows error codes as bare numbers such as 1051, 1052, 1061, 1066 and 5. Sometimes a comment names them and sometimes nothing does. A reader cannot tell which failure a test means, and the same code is spelled differently from file to file. Every test and test double should refer to these codes by one shared set of named values, so each case says what it simulates.

In the monitor test for a refused stop, the service gets stop_refusal = 1051. The per-pass table then switches between 1051, 1052 and 0, and the expected log lines are built from refused(1051) and refused(1052). Nothing there says that 1051 means dependent services are running and 1052 means the control is not valid for this service. Other tests have the same problem. The fake manager pairs literals with comments, and the manager header keeps its own small kError constants. A shared header of Windows error codes now lives under platform/win, and the fake includes it, so the tests should use those names: win_error::kDependentServicesRunning and win_error::kInvalidServiceControl here.

This is a naming change only. stop_refusal is still a plain uint32 that the fake turns into an error through WinError, and the refusal table keeps its order and its 0 entry for the pass that goes through. So the expected events stay the same: two refusals, one successful restart, then a refusal again, with stops at 5 and starts at 1. I considered adding local constants in each test file. That would repeat the scattered definitions the manager header is giving up, so I use the shared names instead. A using-directive inside the lambda keeps the table short. The ServiceOps, ManagerControl and Notify tests get the same treatment in the same change. The test should still check the exact refusal messages, because they show which code each logged refusal carries.